When I choose Okno → Tile with several document windows open, the main window itself grows, sometimes past the screen, because each tile is held at its window's minimum size. The frame should stay exactly where it is and keep its size. The tiles should share out the document area as it stands, in a near-square grid. When there are too many windows to fit at their minimum size, the area should scroll to the ones that do not fit rather than stretch the frame. When there are only a few windows, they should fill the area as before.

Today ile1Click hands the job to QMdiArea::tileSubWindows. Qt's tiler respects each subwindow's minimum size, so with eight or twelve documents the layout needs more room than the area has, and the frame ends up resized. The MDI area also has no explicit scroll-bar policy, so nothing lets the user reach windows past the edge. The fix is to do the tiling myself in TLogoMdiArea and turn on ScrollBarAsNeeded for both directions in the constructor. Patching around tileSubWindows, for example by saving and restoring the frame geometry, would still flicker, and it would not place windows beyond the edge.

The new TileWindows takes the subwindows in creation order and skips hidden and minimized ones. A maximized window is restored to normal first, and the largest minimumSizeHint and minimumSize among them sets the minimum tile size. The grid has ceil(sqrt(n)) columns and as many rows as needed. The room is maximumViewportSize, which is the area without scroll bars. If the columns at minimum width overflow it, a horizontal bar will appear, so I take its height off the room; the same goes for rows and the vertical bar's width. Each tile is the larger of its share and the minimum. setGeometry works in viewport coordinates, so I scroll both bars back to their minimum before placing anything, or the tiles would land offset by the current scroll. If there are no windows, it returns early.

The header comment has to explain the behaviour, and ile1Click has to call the new method. The test should open 2, 8 and 12 windows and click Tile through the menu. It should check that the frame's geometry and frameGeometry do not change. In the cases that fit, the tiles should lie inside the viewport. In the cases that do not, the tiles should take the minimum size and the scroll ranges should reach the far tiles.